The keypad state lives in loose shell-wide globals: the eight pending-key flags and the key cursor values. Every window and every test shares one copy, and each must be reset by hand. The state should belong to the main window so that it can be reset, and tests can drive it without touching globals.

Right now this header declares extern ints for the eight Key_*_Pressed flags plus key_press_count, key_min, key_max, key_menu_no, home_screen_key_select and we_are_in_home. Their definitions and their reset in resetShellGlobals sit in another file, and MainWindow::Rest_Key_Pressed clears the flags field by field. Any code can set a flag, including the test harness, which writes Key_UP_Pressed = 1 directly. The test harness also snapshots and restores those addresses one at a time. I want all of this in a navigation object owned by the window, with the flags behind queries such as Key_Home_Pressed() and a way to post a key, rather than writable ints. The cursor fields stay public, because the screen handlers assign key_min and key_max directly.

To do that, I drop the externs here and leave a pointer to shell/navigation.h. I also drop the definitions and the reset lines in the globals file. Every user has to go through navigation_, including the cab pop-up, the subsystem fault list and the home menu row. keynav::levelPageScreen will probably need the navigation passed in. The harness should reach the state through w->navigation(), post keys instead of setting flags, and call Rest_Key_Pressed when it restores. It should no longer snapshot the flags. Tests should pin down three things: no keys are waiting at the start, a pass clears the waiting keys, and key_press_count and we_are_in_home still restore to their start values (1 for both).